The prompts facility currently doubles as the program's clock. It is the place to read "now" and the place for tests to pin a fixed time. Dialogs and the current time are unrelated concerns. Reading the time, and freezing it in tests, should live somewhere dedicated to time, not in the message-box helper.

Today Prompts::now() returns the scripted fixedNow held in the Script struct when it is valid, and otherwise QDateTime::currentDateTime(). Prompts::setNow stores that value, and an invalid QDateTime returns to the real clock. So anything that needs today's date, such as the default target date or chart output, has to depend on the prompts header, and tests reach into Prompts to freeze time. I want the clock to have its own small home. Tests already include platform/clock.h and call platform::Clock::setNow with the same meaning: a date to freeze, or an empty value to go back to the real clock.

In this header I drop now() and setNow. In the implementation I drop fixedNow from Script and remove both functions. The realignment of the shownBoxes and shownTexts comments is only formatting. Callers of Prompts::now() elsewhere probably still need moving to the new clock, and I should look for them. I also need to check whether fixedNow was ever reset by stopScripting or clearShownBoxes, because the tests now reset the clock themselves in teardown. Tests should pin two things: a frozen date drives the result, for example the fallback message in DefaultTargetDate, and clearing it with an empty value returns to real time.